Beat repeats today only loop the captured slice unchanged: every cycle plays at the same pitch and level, for its full length, with no filtering. Users want to shape the repeats so each cycle can rise or fall in pitch, fade away, be gated shorter, or pass through a filter whose cutoff moves from cycle to cycle. These controls should be host-automatable, and existing sessions must keep every earlier parameter where it was.

The header declares the parameter IDs and the ParameterRow description, and parameterTable() returns a fixed array of 27 rows. Hosts list parameters in table order, so the seven new ones (repeat pitch, decay and gate; filter mode, frequency, resonance and sweep) go after random_seed rather than among related rows. That keeps saved automation and indices stable. The array size moves to 34 in both the declaration and the definition. Each row also needs a matching GlitchSettings field, and the rows need four new text functions, for semitones, octaves, frequency and filter mode.

A cutoff spanning 20 Hz to 20 kHz is useless if it is linear, because nearly all the travel would sit above a few kilohertz. So ParameterRow gains a centre value: the plain value at the halfway point of the control, with 0 meaning linear. For the cutoff it is 1 kHz. I prefer this to a hand-written range lambda because it stays declarative in the table. Wherever rows become host parameters, the code still has to be checked so that it applies a skew when centre is non-zero. A test should pin that the table has 34 rows, that the first 27 IDs keep their order, and that the cutoff's midpoint maps to 1000 Hz.